Pressing play on the first voice message blocks the UI. The first lookup of a media facility loads the media module on the UI thread. The first press should not freeze the interface. Playback should begin once the module is ready, and extra presses while it loads should do nothing.

Today VoiceState::press() calls ensurePlayer() right away whenever the source is valid. That goes through the audio playback facility lookup, which on first use loads the media module on the calling thread, here the UI thread. The facilities layer now offers requestAudioPlayback(), which loads the module on a worker and calls back on the UI thread. I'll use that callback rather than the awaited loadAudioPlayback(), since press() is a plain void slot and a coroutine would only add frame lifetime concerns. Passing `this` as context means nothing runs if the VoiceState is destroyed first.

An invalid source still emits failed() at once. If m_player already exists, I skip the request and go straight to the shared press logic, which I split out into pressWith(). A new m_waitingForPlayback flag makes repeated presses during loading no-ops, so a double tap doesn't queue two plays. In the callback I clear the flag, then either press with the player or emit failed() if ensurePlayer() still returns nothing. The header needs the flag and the new private method, and the press() doc comment should describe the deferred first press. Tests should pin down three things: an immediate press with a test-injected facility, failed() when no facility exists, and a second press during loading adding nothing.